Every handle opener (shelf, chute, network viewer, mutex) allocates its handle and private part, sets the refused magic, and fills the operation slots and path itself. The mutex opener repeats this too. The copies can drift apart, for example in what a failed allocation cleans up or reports. The mutex opener should build its handle the same way as the others, so that every kind starts out refused with its slots and private part in place. Its behaviour for callers must not change. The own-file helper is internal and should stop being exported with C linkage.

Today MonMutexOpen callocs a MonHandle_t and a MonMutex_t separately and frees both if either allocation fails. It then sets magic to MON_MAGIC_DEAD and fills the slots by hand: SlotCast of itself for open, MonMutexClose for close, and request, release and query cast into the put, get and getNext slots. Finally it hangs the mutex off priv. The other openers now get all of this from quelm::HandleNew in the generic API file. HandleNew takes a HandleOps bundle, a private size and an optional path. It returns a dead-magic handle or nullptr with errno set to ENOMEM. I'll pass the same five slots through HandleOps. I'll keep the comment explaining why lock functions sit in data slots, since the generic layer only ever calls close on a mutex handle. The path is nullptr because the mutex handle never had one. MonMutex_t then comes from h->priv, and semId is set to -1 exactly as before.

One behaviour difference is that a failed allocation now also sets errno to ENOMEM. The return is still -1 and *out is still nullptr. I still need to check the later error paths in this function and in MonMutexClose. If they free priv and the handle separately, that still works, but quelm::HandleFree is the matching release and they should probably use it.

MonOpenOwnFile moves from extern "C" into the quelm namespace, declared in monapi_internal.h, so I'm including that header here. Its declaration in whatever header exported it before, and every caller, probably need updating to the qualified name. A test should pin down three things. After a successful open, the slots and the -1 semId are in place. An allocation failure returns -1 with *out left null. HandleNew's injectable allocator is the natural way to force that failure.